Some of our test sources don't match the project's formatting style. Several lines run past the column limit: single-line for loops, assertions with long streamed failure messages, and long conditional assignments in the fuzz-style link test. Trailing comments are also hand-aligned with extra padding that the formatter wouldn't produce. So running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated changes. I want the test files brought into the formatter's canonical form, with no change to what any test checks, so that formatting them again is a no-op.

This test file has drifted from the formatter's output in two ways. In MibCountersAddWithCarryAndFreeze, the trailing comments on the port2.Low and port2.High assignments are pushed out to a shared column with wide runs of spaces. The comments on the rows of the CounterRegisters initializer list are padded the same way. Elsewhere, several statements sit on one line that is too long for the column limit. One is the for loop calling SetRow in WriteAcknowledgements. Another is the EXPECT_TRUE on host.statuses.empty() with its "one text per request" message. A third is the port.written.size() check in WriteRefusals. The last two are the random overwrites of m[1] and m[2] in ArbitraryMessagesNeverBreakTheLink.

The cause is simple. These lines were written or edited without running the formatter. A hand alignment is stable only until someone formats the file. The other test sources probably have the same problem: the simulator update test shows the same padded comments, and it, the hex tools test and the settings file test show the same long lines. I'll reformat them together, so that one pass leaves the whole tree clean and no later unrelated change carries the churn.

I could add exclusion markers around these blocks to keep the hand alignment, or widen the configured column limit. Both would leave the test code following a different rule from the rest of the project, and both would need ongoing attention. Accepting the formatter's output is the cheap, durable choice, even though it loses the tidy comment column. The comments now sit two spaces after the longest statement of each run. Inside the initializer they align only to the longest entry of that block, which still reads fine.

The main risk is a change in meaning, so I'll check each spot where a statement breaks. The SetRow loop loses its braces-free single line. Its body moves to the next line but is still the single statement it was, so the loop controls exactly the same call. The two random-overwrite ifs become two-line statements with no braces, and each governs only its assignment, as before. For the EXPECT macros, the failure-message stream moves onto a continuation line that begins with the streaming operator. That is still one expression attached to the same assertion, so messages such as ": rows sent, then step 0" keep the same text. Comment text must stay byte for byte, including the odd spacing in "10 000 000" and "9 999 999", because those numbers document the register values.

Nothing outside the test sources needs to change. Counts, constants, expected hex strings and register values stay as they are. In the other files that means values like kProgramBytes, kResetCopy, the Piece list and the srec_cat and objcopy command strings. Only whitespace and line breaks move. I also want to make sure the trailing comma after the last CounterRegisters entry stays. It keeps the formatter laying the list out one entry per line.

No new test is warranted. The evidence should be that the existing suite builds and passes exactly as before: the link tests, the settings file tests, the hex tool tests and the simulator download test. On top of that, running the formatter over these files again should report no differences. That pins down that the files are now in canonical form and that future edits will only show real changes.